The source files don't follow one consistent layout. Include blocks are unsorted, so "base/text_service.h" sits after the xls headers. Short functions span several lines. Closing namespace comments have two spaces before the slashes. I want the xlsx writer, and the rest of the codebase, formatted to one house style so reviews stop showing whitespace noise.

In the xlsx writer, "base/text_service.h" is listed after "xls/errors.h" and "xls/layout.h". The one-line helper is_hex is spread over braces on four lines. The two namespace-closing comments use two spaces before the slashes. None of this changes behaviour. It only makes the file differ in layout from whatever the formatter produces, and the neighbouring files (the dao engine, field and database sources, the table selection code, the wizard page, the tests) have the same problems. So I'll apply the formatter's rules everywhere rather than hand-fixing one file. The rules are: sort project includes alphabetically, merge short function bodies onto a single line, use one space before trailing comments, and wrap long lines at the column limit.

The risk is that reordering includes exposes a header that only compiled because something was included before it. base/text_service.h now comes first in several files, so every translation unit needs a rebuild to confirm it is self-contained. No logic changes, so no new test is needed. The existing suite passing unchanged after the rebuild is the check.